The comment describing the drum list protocol says who may exchange the live `drums` list and under which conditions, but not that every load follows one common path. Readers cannot rely on that, so they might add a load that bypasses the rules. The comment should say it.

The protocol comment says several things. Only the loader thread exchanges `drums` or replaces single drums in it. It does so only between suspendCallback (true) and suspendCallback (false), and only while holding `drumListLock`. Every other thread that walks the list or holds drum pointers also takes `drumListLock`. What the comment does not say is how the loader keeps to this. Someone adding a new kind of load could write their own exchange and miss one of the steps, such as suspending the callback or taking the lock.

I want the comment to name the single routine, swapIn, that every load goes through. Then the rule becomes "use swapIn" rather than a list of steps each caller has to repeat. This only holds if every load path really calls it. I still need to check each path, including state restore and single-drum replacement, before I write that claim down. The change is documentation only, so there is no behaviour to test. The remaining wording about prepareToPlay and `processSpec` stays as it is.